Some seat colours are hard to read when they are drawn as text on the dark overlays and panels. This affects the "X's turn" screen, the per-seat card counts and the end-of-game screen. The text should stay recognisably in the seat's colour but be legible against the dark background. Separately, when a game ends because a seat had no legal move, the end screen only announces the winner and gives no hint why the game stopped. It should also say which seat could not move, for example "Blue could not move", shown in that seat's colour.

Right now draw_turn_overlay, draw_card_counts and draw_end_overlay pass the raw seat.color straight into draw_centred or draw_text. The dark box behind them makes darker colours such as blue or purple hard to read. I want one helper, readable_on_dark, that takes a seat colour and returns a variant legible on dark backgrounds, and every text call here should go through it. The player-token quads should keep the true colour. Readable_on_dark probably lives in shared render code, because the heads-up texts use it too, so I need to confirm it is declared where this file can reach it. In the turn and end overlays I compute the colour once into a local and reuse it for both lines, so they cannot drift apart.

For the stuck message I am adding a table of six strings parallel to turn_texts and win_texts, indexed by colour index. The end overlay reads stuck_seat, which the game model presumably sets when a player cannot move. I need to check its type and its sentinel value for "nobody stuck". I guard on stuck_seat being below players.count, so a sentinel or stale value draws nothing. I also guard on it being below card_property_count, and I take color_index modulo card_property_count, so a bad index can never read past the table.

The stuck line sits at middle - 96, between the win text at middle and the restart prompt at middle - 200, so nothing overlaps. The restart line now uses the readable colour as well. Tests should pin down three things. First, with stuck_seat set to a valid seat, the end screen shows the matching "… could not move" text. Second, with it out of range, no stuck line appears. Third, the text colour for each seat equals readable_on_dark of that seat's colour.